The artwork tests refer to every embedded picture by a bare number: 128 for the window icon, 131–134 for the type pictures, 136 and up for the cabinet, scroll, legend and diagram labels. A reader can't tell which picture a check is about. If a resource is ever renumbered, the tests silently point at the wrong image. The other resource tests (string table, form template, menu table) and the app-level tests have the same problem. I want these tests to name each picture by its resource identifier, so they read clearly and keep up with any renumbering. The checks themselves should not change.

Right now every test in the artwork file hardcodes resource numbers. The size table pairs 128 with 32×32, 131, 133 and 134 with 160×32, and 136 through 148 with their small sizes. The sixteen-colour test lists fifteen numbers. The label test loops from 139 to 148 and then checks 138 as the legend. The turned-label test uses 140, 141 and 143. The icon test uses 128, and the type-picture test uses 134, 131 and 133. None of these numbers says what it is. Only the comments ("Phase [%]", the legend, light blue sky) hint at which picture is meant.

The fix is to include the shared resource id header and replace each number with its symbol. The mapping is IDR_MAINFRAME for 128, IDB_LUNAR for 131, IDB_FRAGEZEICHEN for 133 and IDB_SOLAR for 134. Then IDB_CABINET and IDB_SCROLL for 136 and 137, IDB_LEGEND for 138, and IDB_AXIS_DATE and IDB_AXIS_PHASE for 139 and 140. The ticks come next: IDB_TICK_50, IDB_TICK_0 and IDB_TICK_100 for 141 to 143. The day marks IDB_DAY_MINUS1, IDB_DAY_MINUS2, IDB_DAY_0, IDB_DAY_PLUS1 and IDB_DAY_PLUS2 cover 144 to 148. I need to confirm in the header that each of these names has exactly the value the test used. If one is off, the test would start checking a different picture while looking identical.

I could instead add a small local enum in the test file. That would duplicate the numbers and drift the same way. The point is that the tests and the production code read ids from one place. The string table, form template and menu tests are being converted the same way, as are the validation and app fixture tests that click IDC_CALCULATE and read IDC_BIRTH. So the artwork file should match them.

One edge needs care. The label test iterates with `id <= IDB_DAY_PLUS2` starting from IDB_AXIS_DATE. That only covers the same ten pictures if the header keeps them contiguous and in that order. It does so today, since the values run 139 to 148. I'm keeping the range because it mirrors the existing loop and the intent ("all the diagram labels"). The size table will not fail if a gap appears, because it loads every named id explicitly. If the header is ever reordered, this loop is the first place to revisit. Everything else is an explicit list, so it has no ordering assumption.

Failure messages stream `s.id` and `id` as integers. They will still print the numeric value rather than the name, which is acceptable. The set of pictures per test stays the same: seventeen entries in the size table and fifteen in the sixteen-colour list. That list still leaves out IDB_LUNAR and IDB_SOLAR. The sizes, pixel coordinates and colour expectations all stay as they are.

As for verification, the suite should pass unchanged. It already pins the behaviour: each named picture loads non-null at its listed size, the sixteen-colour ones stay within sixteen colours, labels are silver and black, turned labels are taller than wide, the icon has transparent corners, and the type pictures have their backgrounds. If any name maps to a different number than before, the mismatch in size or colour should show up immediately. That makes these tests a good check on the header itself.